The row summary and window caption strings are built by chaining several QString::arg calls. This pattern is flagged by static analysis, does extra passes, and depends on earlier substituted text never looking like a placeholder. Both strings should be formatted in one pass while the visible text stays the same.

Today ProcessLine::summaryText fills %1 with the window count in one arg call, then chains a second call that fills the plural suffix, kind and state. WindowLine::captionText similarly fills the id in one call and the size text in a chained second call. With chained arg calls, each later call rescans the result of the earlier one. In practice the output is probably correct here, because the first value is always a number. Still, the pattern is fragile, costs an extra scan and allocation, and is probably what a clazy-style qstring-arg check reports.

I'll use the multi-argument overload. That overload takes only QStrings, so the count and the id need converting with QString::number first. The number text should be the same as before, but I need to check the return type of id(). A test should cover summaryText with one window (no "s") and with several windows, with kind or state values containing "%1" left as literal text. It should also check that captionText keeps the " · off screen" suffix only when the window is not on screen.